Hour angles are only right when the right ascension given is already of date. A catalogue place, a right ascension with a declination, needs its own apparent hour angle at the instant, and the transit search needs it too. That calculation needs the same UTC-derived time scales the IAU 2006 sidereal time uses, with the same year check and the same handling of days past a month's end.

Iau2006Lst currently does three things in one body. It rejects years outside 0000 to 9999. It rolls a day past 28 through MjdOf and DateOfMjd, so that a date such as 02-30 counts on the way the window counts it. Then it builds TimeScales with FromUtc before adding Greenwich and the longitude. The catalogue hour angle, called from Evaluate whenever q.dec is set, needs exactly those time scales. If I copied the year check and the day roll-over into it, the two paths could drift apart, for example on error text or on how 2002-02-30 normalises.

So I am splitting the first half out as Iau2006Scales. It takes the query, the context and the optional Ut1Detail, and it throws as Iau2006Lst does. Iau2006Lst then calls it, so its behaviour stays the same. The header needs a declaration and a short comment. Tests should check that Iau2006Lst is unchanged, that out-of-range years still throw, and that a catalogue query on a day past the month's end uses the rolled-over date.